The game always opens its window the same way: whatever scale or fullscreen choice the player gives on the command line is never passed to the window, and a scale written in the player's settings file is never read. Players want their chosen window scale and fullscreen mode honoured at launch. A scale given on the command line should win over the settings file, and the file should win over automatic sizing. A broken settings file should produce a warning and fall back to auto, not stop the game.

Right now main parses the command line, returns the usage error status if parsing fails, and otherwise builds a default platform::SdlBackend. The LaunchOptions held in commandLine are never read, so scale and fullscreen are dropped. I will get the options out of the variant with std::get and build the backend from a platform::WindowOptions that holds scale and fullscreen. Scale is resolved in one helper, windowScale. An explicit options.scale comes first. If there is none, I find the player config folder, read settings.txt from it, and use its scale. If anything is missing I use LaunchOptions::autoScale.

A bad file must not be fatal. readSettingsFile reports a problem string, which I print to stderr saying the scale is auto, and I still use value_or on whatever settings came back. A folder that cannot be found falls straight to auto. The two option types each keep their own autoScale and largestScale sentinels, so a static_assert ties them together rather than translating values. SdlBackend needs a constructor that takes WindowOptions, which still needs a look. Tests should check the order of precedence (command line, then file, then auto), that a malformed file falls back to auto, and that fullscreen reaches the backend.